Whether a printer model counts as a first-generation controller is decided in two ways: some code compares the model number against 19, while other code checks the first-generation model set. The two can disagree. Silent mode and version-report mode should use the same answer as the rest.

In silent mode and in the device-version check of version-report mode, `m_bUseG2Asic` is set from `fn.m_dwModelSN >= 19`. The frame-alignment choice in the other tools comes from `models::kFirstGenController`. The numeric test assumes model numbers are ordered by controller generation. If the set and the threshold ever differ for some model, these modes would pick the G2 path while other code pads frames to 64 bytes, or the other way round. The same threshold also appears in the CPU file choice, the model-19 fallback when opening USB, `ModelForImage` and `DataSentNoticeDue`. All of these should change together.

I am adding one helper, `IsFirstGenController`, that wraps the set, and I call it everywhere rather than keeping the number 19. The set is the list that is already maintained. If it matches "below 19" exactly, behaviour stays the same. I still need to check its members against the old threshold. Model 0, which means unknown, is worth a look too.

A test should pin down two things for each known model. `m_bUseG2Asic` in both modes should be the negation of set membership. The alignment choice made elsewhere should agree with it.